When an estimate file is refused, the user only sees "Xml-bestand is geen correct Cuf bestand", with no hint of what is wrong. The refusal should add a Dutch sentence giving the reason: the file is missing, cannot be read, is a folder, is empty, is not well-formed XML (with line and column), or its root element is not CUF. Character references XML forbids, such as &#0;, should be refused rather than silently cutting text short. A mostly-UTF-8 file with a few bad bytes should keep its accented text, and the status bar should say that bytes were replaced.

Today CufDocument::Load and FromBytes return a null pointer for every failure. A missing file, a folder, a read error, an empty file and broken XML all look the same, so the caller can only show the single refusal sentence. Parse has the same shape and throws away whatever pugixml reports. The root check in GetCufRoot is separate, so a document whose element is BEGROTING is refused just as silently. I want a result that carries either the document or a reason: a small reading struct with a problem kind, a line and column for NotWellFormed, and the root name as written for NotCuf. ReadCufFile combines reading the file with the root check. RefusalReason and RefusalMessage build the Dutch text, so the existing message stays first and the reason follows on a new line, as in "Het hoofdelement heet BEGROTING in plaats van CUF." I keep Load and FromBytes so existing callers still compile.

The position is the awkward part. pugixml parses in place and writes into the buffer, so by the time it reports an offset, the bytes before it are no longer the file's text. Keeping a copy of every file just in case would hold a large file twice. So Parse takes an `again` callback that supplies the bytes a second time, and only on failure. From that fresh copy I count lines and columns from 1, with columns in characters, not bytes, and CR LF counting as one line end. For a file on disk the callback can probably just read the file again. For ReadBytes it needs some way to supply the bytes again, which I still have to decide.

pugixml accepts things XML does not allow. A reference like &#0; in an attribute or text ends the string at the NUL, so "voor&#0;achter" reads as "voor". Raw control characters pass as well. FindForbiddenCharacter scans the decoded UTF-8 for a raw control character other than TAB, LF and CR, or a reference to one, and returns its byte offset. Raw characters count everywhere, comments included. References inside comments, CDATA and processing instructions are plain text and must still read. Surrogate, noncharacter, past-U+10FFFF and wrapping references like &#4294967296; also have to come out as NotWellFormed at the right column. I need to check where each of those is caught.

Decoding changes too. Until now, as I read it, one invalid UTF-8 sequence made IsValidUtf8From fail, and the file probably fell back to Windows-1252, which garbles every correct "é" in the file. SurveyUtf8 walks the text, counting invalid bytes and noting whether any valid multi-byte sequence occurs. If there is at least one, each invalid byte becomes U+FFFD and the count is kept. If there is none, the file is still read as Windows-1252. ReplaceInvalidUtf8 grows the buffer, moves the text to its end and writes forwards, so the file is never held twice. The count is stored on the document as ReplacedBytes, and ReplacedBytesNote turns it into a status-bar note that is empty when nothing was replaced.

The file-level cases come from QFileInfo before reading: it must exist, be readable and be a regular file. A read that fails part-way is Unreadable. White space alone is Empty. The loading code in the session has to call the new reading, pass the message to the refusal, and set the note through the observer so that the next file clears it.

The tests should pin down the line and column for each kind of fault. That covers NUL and control references, raw controls in attributes, text and comments, multi-byte characters before the fault, CR LF lines, a Windows-1252 file, text before or after the root, and a second root. They should check that allowed references still read, that the refusal text for a wrong root is exact, and that the note appears and is then cleared. They should also cover a missing file, a folder and a file without read access.